The 2D and 3D stacked column charts each carry their own full build logic. This covers stacking positive values upward and negative ones downward from 0, plus the stacked range on the left y face. The two copies can drift apart. I want one shared stacking path, with only how a block is drawn differing per dimension.

Today cf_eng_Stack3D and cf_eng_Stack2D both derive from cf_eng_CartXYZ. Each has its own constructor, its own BuildFromModel and its own CreateGridFaces to put the stacked range on the left y face. The stacking walk is therefore duplicated. I am moving that into a common base, cf_eng_StackBase, which takes the dimension (1 or 2) in its constructor and owns the per-position loop. Each subclass then supplies AddBlock(group, centre, half, from, to). The 2D engine draws a flat rectangle on the group's attributes. The 3D engine needs grouping per position, so it also overrides StartPosition and EndPosition. It keeps a raw cf_3DPhedraSeries pointer for the position being built, and EndPosition adds it. ComputeDataRanges stays overridden in 3D.

For the series to fit this flow, cf_3DPhedraSeries should derive from cf_CompoundObj. That type holds the data, work and scale extents and the assignment that were hand-rolled in it before. Its operator= then goes through AssignCompound. Tests should check that stacked extents match for positive, negative and mixed values in both dimensions. In 3D they should also check that each position yields exactly one series, including a position with no non-zero values.